Every view snapshot currently paints into a freshly allocated Qt canvas and then copies the result into an image or PNG. Snapshots taken over and over, such as for animation or repeated PNG export, should be able to reuse pixel storage instead of allocating a new canvas each time. The painted output and the size checks must stay exactly the same.

Right now snapshotCanvas validates the scale and the point size, turns them into whole pixels within the maximum side, and calls makeCanvas. makeCanvas allocates a transparent premultiplied ARGB image and, when a Qt application exists, sets its dots-per-meter so text lays out at the measured size. The validation and the resolution fix are both locked inside functions that also allocate. A caller that wants to paint into pixels it already holds, such as a reused Bitmap wrapped by a canvas, cannot get the checked pixel size or the text resolution without allocating a new QImage.

So I am splitting them apart. snapshotPixelSize does only the checks and returns a QSize, throwing the same Error for a bad scale or an unusable size. matchTextResolution sets the dots-per-meter on an image the caller already has, and it does nothing when there is no QCoreApplication. makeCanvas and snapshotCanvas become thin wrappers, so they keep behaving as before, including the "No memory" error. The snapshot path can then move from renderViewCanvas to renderViewPixels, which returns a shared Bitmap. Callers that used to convert a QImage now build an Image straight from those pixels or encode a PNG from a canvas laid over them, and that conversion code needs updating to match.

Tests should check several things:
- snapshotPixelSize throws for a zero, negative or non-finite scale, and for a size below one pixel or above the maximum side.
- An image given matchTextResolution has the same dots-per-meter as one from makeCanvas.
- A snapshot taken through reused pixels matches a fresh one.